While a generation run is going on, the wizard's Back, Next, Help and Finish buttons still look enabled, though the run takes no input but Cancel. Cancel also has no Alt key, and it sits next to Finish, where a press meant for Finish can land on it. During a run, only Cancel should be offered, with its own Alt key and placed away from the other buttons.

Right now updateButtons enables Back when the index is above zero and Next when the page is not the last one. Help and Finish it leaves untouched. During a run CancelDuringRun swallows input, so the other buttons look usable but do nothing. The header also still calls Cancel hidden. I want the wizard to know it is running, so I'm adding a setRunning(bool) that stores m_running and calls updateButtons, which then disables all four buttons while the flag is set. Once the run ends, each button goes back to what the page gives it. Showing and hiding Cancel stays with CancelDuringRun, so it is not done in two places.

Cancel's label gets "&Cancel". CancelDuringRun has to pass the Shortcut event through for that button only. Cancel also moves to just after the stretch, before Back, with a gap after it. The run code probably needs to call setRunning around the run, and that call still needs checking.

A test should compare the button states during a run and after it, in each language, with the idle states. It should also check that Cancel's Alt key does not clash with another button's, since translations pick their own mnemonics.